The Trethind timing benchmark compares our command with a single BRepAlgoAPI_Cut "floor". Today that floor cuts the band's bare closed surface, not the solid the band bounds. Our command now cuts the solid, so the two runs do different work and the ratio is unfair. The floor should cut the band's solid, and that solid should be built before the clock starts. The benchmark should also fail if any piece of Trethind's result comes back open rather than solid.

Right now the floor hands occt_bridge::Shape of the ring's brep straight to BRepAlgoAPI_Cut as the argument. For the band that is a closed surface, a shell, not a solid. The boolean commands now join such a surface into the solid it bounds before cutting. The union does this through boolean_run::Operand, and the cut probably does the same. So the floor would be cutting a shell while ours cuts a solid, and the measured ratio would not compare like with like. I wrap the argument in occt_bridge::CloseIntoSolid when I build the argument list, which happens before f0 is taken, so closing the shell is not counted in the floor's time. I leave the cutters as bare shapes. I could close them the way the test helper EngineCutVolume does, but I'd rather not add more conversion to this file than the point needs. I also call CloseIntoSolid directly instead of Operand, because the band is known to be closed, and a failure there should show up rather than quietly fall back to the shell.

On the Trethind side, once the run ends I check every piece now in the document, which is the unnamed breps listed in after.cutters. If any piece fails ON_Brep::IsSolid, the benchmark dies with "a piece of the result is open". That way a fast result that is broken cannot pass. The header comment needs the same note that the floor's band is closed into a solid before the clock starts.